Today, a bad argument to AS OF or VALID AT is refused with a different message depending on where it is caught. The tokenizer, the checker and the evaluator each word it their own way, for example "needs an integer or a datetime, got Date" or "not a date". The user should always get one message for this. It should say what the selector accepts, then what was actually written or which parameter held the wrong kind of value.

Right now the prepass in `time_arg` has two messages of its own, one for floats and a generic "takes an integer, a parameter…". `check_time` says "AS OF takes a transaction number or a datetime, not a date" or "VALID AT takes a date or a datetime, not an integer". `resolve_tx` and `resolve_valid` format "needs … got <kind>" with `kind_name`. None of these names the offending text or parameter, and they don't agree on what is accepted.

I want one function in the AST layer that builds "<selector> takes <what>, not <found>", so every refusal site shares it. Each caller supplies only the selector and `found`. The prepass quotes the written token span, and joins a minus sign with the integer after it so a negative number shows whole. The checker passes `date('…')`, `date($name)` or the integer literal. The evaluator passes "$name holding Kind", since only a parameter can hold a wrong kind there. The resolve header comment needs updating. In this test file, the expected strings for `$d` (Date), `$n` (Null) and `$v` (Integer) need updating. So does the case with both parts wrong, which should still report the AS OF part. The check tests need their expected strings updated as well. Missing-parameter, invalid-literal and out-of-range messages stay unchanged.